The import progress test runs the tool on a terminal through its own forkpty, setenv and execv code. That code copies the environment and argument handling the shared test runner already has. Tests should be able to ask the shared runner to start the tool on a terminal, the same way they can ask it to measure peak memory.

Right now run_cli takes a Peak value, kUnmeasured or kMeasured. The CliTest::cli helper always calls it unmeasured. So the terminal test forks a pty by hand, and the memory test calls run_cli directly just to pass Peak::kMeasured. The measured path already works by putting a small python3 script in front of the tool. Starting on a terminal fits the same shape: a script that calls pty.spawn and copies the screen to standard output. A two-value flag can't hold three ways of starting, so I'll replace Peak with a Start enum: kDirectly, kMeasuringPeak and kOnTerminal. Giving cli a Start parameter that defaults to kDirectly lets both tests use the helper, and the places and env handling stays in one spot.

The exec target becomes python3 for anything except kDirectly. The peak file argument is passed to both scripts to keep argument positions the same, but it is read back only for kMeasuringPeak. On a terminal, output and errors arrive merged through out. The test should check exit status zero, the carriage-return progress bar "2 of 2", and the final count JSON. The memory test should still get peak_kb set.